The benchmark measures only the theme store's operations, timed from fork to the child's end and compared with grep -c or cp. It says nothing about what a user actually feels: the program starting on a large theme, or a click on "Selectionner" in the consultation window with its widgets and painting. The text selection is also compared only with grep, when a user would run rg with the same words instead. I want the whole windows measured offscreen. I want the selection held to more than one baseline, each with its own factor, and I want a memory limit set per operation. The windows and the real alternative tool are what decide whether the program is fast enough.

Today an Operation in this header carries one Reference and one facteur, and the main program times every child from the fork to its end and holds every row to a single fixed 64 MB memory target. That works for store operations, where the whole child is the work. It does not work for an action inside a running window. That child has to build a QApplication and the consultation window first and has a teardown afterwards, and neither belongs in the time of the click. So the operation must be able to mark its own span. I am adding a small Chrono with debut() and fin() on steady_clock and passing a pointer to it in Contexte. steady_clock is the same clock across the processes of one machine, so the child can send its two instants back over a pipe. The parent reads them after wait4, and 0 means "unmarked". When debut is not marked, the time still runs from the fork, which is right for a program start.

The same row can meet more than one target. The selection should stay within a factor of grep and also within a factor of rg -c -i -F, so the single reference becomes a vector of Cible. The first Cible gives the row, and the rest are printed under it. Reference gains Rg. The memory target moves into Operation as memoireMo, defaulting to 64.0, because the windows will need more than the store rows. The window rows live in Fenetres.cpp and come back from OperationsFenetres(), which returns a plain vector rather than a reference to a static table.

The four words of the selection have to be exactly what rg receives, so I am putting them in one place, CriteresSelection. The store row converts them with VersCp1252, because "Château" is written in UTF-8 here. The words are chosen so that no generated text holds them, which means every text is searched to its end. That lets the store row check that no document is found, which is stronger than the old "not more than the total" test. The window row uses its own list with a phrase that does match. That is fine, because it checks what is drawn, not a count.

The edge cases are a child that marks only debut, so fin falls back to the child's end, a short or failed read of the pipe, and a chrono pointer that is null in the verification mode. Each of these still needs a look. Tests should pin down that the store selection finds nothing, that the window shows position 1/N with a filled title, and that a marked span replaces the fork-to-end time.